When a copied password's time runs out, the app clears the clipboard. On Wayland, some compositors such as Weston keep their own copy of a selection once its owner withdraws it, so the password stays pasteable. Taking it back should leave nothing behind on Wayland too.

Today take_back checks that the clipboard still holds our text, marked with the PASSWORD_HINT_MIME format, and if so calls QGuiApplication::clipboard()->clear(). On X11 that withdraws the selection, and the data is gone. A Wayland compositor, though, may hold on to the contents of a selection whose source goes away. Weston does this, so clearing just hands the password to the compositor. My fix is to replace the content rather than give it up: set an empty text, so that what the compositor keeps is empty.

I limit this to platformName() == "wayland" and keep clear() everywhere else, since there withdrawing is the cleaner result. The hint-format and text checks, and resetting copied_, stay as they are. This depends on the compositor's behaviour, so a unit test can't prove it. At most a test can check that on Wayland the clipboard text is empty after take_back, and that the hint format is gone.